The upload code is tied to global and service-level state. TPost builds its client from the account settings, puts the service scheme and assets path together itself, and stamps the agent from the program version. The per-transfer bookkeeping lives in one process-wide singleton, which Execute resets and the send callbacks reach for implicitly. So the post test, the scheduler test and the benchmark all have to fake an account and share hidden state between runs. The aim is for the uploader and the progress accounting to take everything they need from their caller, so each test or tool can set up its own target and accounting in isolation.

Right now TPost::PrepareClient takes a TAccountSettings and a scheme string. It builds FUrl as scheme plus account.Url plus AssetsPath, and it sets the agent from PLENDO_VERSION_TEXT. TPost::Execute also grabs the TransferAccounting() singleton, sets TransferStart from the clock and zeroes TransferredBytes. HttpPosterSendBegin, SendData, SendEnd and UpdateTransferText each fetch that same singleton. This post test depends on all of it. It fills FAccount in initTestCase. The accounted-progress test binds a reference to the global accounting and then checks that Execute set TransferStart to the clock's current time.

The root problem is that the upload layer reaches outward, to account settings, program version and a static accounting object, when its caller should be handing it these things. I'll give PrepareClient a small target value that holds the full URL, user, password and agent. The caller composes the URL, so TPost stops knowing about schemes or AssetsPath. The accounting functions will take the TTransferAccounting explicitly, and TScheduler will own its FTransfer outright rather than binding it to the singleton. I could keep the singleton and just reset it between tests, but that leaves the hidden coupling in place and the scheduler would still share state with anything else. Passing it explicitly is cleaner, and the call sites are few.

Moving the transfer start out of Execute is the subtle part. TPost no longer touches accounting, so whoever starts a transfer has to set TransferStart and reset TransferredBytes. I still need to check that the scheduler's UploadFile does this before post->Execute(). Otherwise the transfer text would measure elapsed time from a stale or zero start. In this test I'll set t.TransferStart = start myself, the way the scheduler would. The old assertion that Execute wrote TransferStart no longer holds, so it goes. A fresh local TTransferAccounting starts with TransferredBytes at its default, so I don't need to reset it here.

For this file, the include of AccountSettings goes away and FAccount becomes a plain FAddress that initTestCase fills from the server. NewPost builds the target inline as scheme + FAddress + "/api/assets" with demo/demo and a fixed agent string, and the HTTPS variants still work through the scheme parameter. The accounted test uses a local accounting and passes t to every callback. It should still pin down that LastProgress tracks the fake clock on every chunk, and that TotalBytes and Position both end at the body size with the entry moved to processing. The scheduler test host and the benchmark need the same kind of update to their PrepareClient calls.